ExecutablePath in the runtime's Application code reads /proc/self/exe with readlink and pulls in unistd.h and climits itself. That ties the runtime to Linux headers in a file that should be portable. The system-specific lookup should live in one OS-facing place. Behaviour should stay the same, including falling back to the name the program was started by.

Right now ExecutablePath fills a PATH_MAX buffer through ::readlink on /proc/self/exe. If that returns nothing or fails, it falls back to the first entry in ArgsSlot(), or to an empty string when there are no arguments. This is the only reason Application includes climits and unistd.h. The same cleanup is happening across the codebase: file streams move to an OsFile layer, and the webcopy module stops spawning and writing through raw POSIX calls. I'm moving the readlink into os::ExecutableFileName, which returns an empty string when it cannot answer. Application then only includes OsProcess.h.

I keep the argv[0] fallback in ExecutablePath rather than in the OS function. The OS layer should just report what the system knows, and the policy stays in the portable runtime. The behaviour to keep: a successful readlink result is returned unchanged, and a failed or empty one falls back to Args[0] or to an empty string. A test should check that the path is non-empty and names the running binary. If the fallback can be forced, the test should also check that it matches ParamStr(0).